The bank import tests cover one mobile-money statement end to end: imported, posted and imported again. Nothing checks that every other kind of statement file we accept makes the same round trip. That includes bank exports with preamble lines, the other mobile-money format, semicolon-separated and Latin-1 files, UTF-16 text, both OFX versions and the sample named "unreadable". A format could drift and quietly double entries on re-import, or leave lines unticked, without any test failing. I want one test that covers every sample file, read the way its preview suggests.

Today the bank import suite has a test for a single mobile-money statement that imports it, posts the rows and imports it again. It ends by comparing a dump of journal, journal_lines and statement_rows before and after the second import. The other sample statements under the test data directory are probably only covered by reading or preview tests. The full path from preview_statement, read_statement and import_statement_rows through post_statement_rows and a second import is never taken for them. Bugs that only matter once rows reach the ledger would go unnoticed: a row that fails to match an existing posting, a duplicate check that depends on how the format encodes dates or amounts, or an amount sign that flips.

I'll write one test that loops over the file names with SCOPED_TRACE, so a failure names its file. Keeping each file's steps identical matters more than tailoring them to each format. Each pass clears statement_rows, because the book is shared and the row count is asserted per file. Each pass also creates a fresh asset account whose code comes from the current account count, so codes and lines don't collide between iterations. The mapping comes from preview_statement rather than being written by hand, because the test should check what a user gets by accepting the proposal.

To exercise matching as well as posting, I'll post a "Held" journal for the first row's movement beforehand. The account is debited when bank_row_movement is positive and credited otherwise, against 4010 or 5900. The import should then report every row, exactly one match, no duplicates and size minus one unmatched. It should also tick the held line on the account. The remaining rows are posted as "Money in" or "Money out" according to the movement sign. After that, every line of the account should be reconciled. The account's debit-minus-credit should equal the sum of row movements to within 0.005, and statement_rows should hold as many rows as the read. Re-importing must report every row as a duplicate, with no matches and no unmatched rows, and leave the dump unchanged.

There are edge cases. A file with a single row leaves nothing to post, so the post_statement_rows call is skipped when entries is empty rather than passing it an empty list. The assert that rows are not empty guards front(), and the same holds for "unreadable.csv", which, despite its name, is expected to yield rows under its proposed mapping. Negative first movements go to 5900, so both directions of the held posting get covered across the files.

Separately, the Qt tests' reconciled helper moves into the shared qtsupport helpers so other test files can use it. It now joins accounts and filters by code instead of looking up an account id.